The per-field descriptor struct inside a record `Form` is called `FieldSpec`. That name doesn't match the form vocabulary used everywhere around it, and the word "spec" reads as if it were separate from the form it belongs to. The struct should be renamed so its name says it is one field of a form, and all of its users should follow, with no change in behaviour.

Today `Form::fields` is a vector of `FieldSpec`, each holding a keyword name, an `FT`, a `Def` default kind, a slot and an optional `When` predicate. `node_fields` and `field_present` take that type too. The decoder, the parser's `form_record`, `field_slots` and `Context::bind_type` iterate these descriptors, `field_default` looks one up by index, and two of them name the loop variable `spec`. That reads poorly beside `Form`, `form_by_keyword` and `type_form`. I'm renaming the struct to `FieldForm` so it reads as "one field of a form". This is a pure rename. The members, default arguments and `when` semantics all stay as they are.

A type alias for the old name would be less churn, but keeping two names for one type defeats the purpose. So I'll update every use: the `using F =` alias in the form tables, the static vectors in `node_fields`, and the `spec` locals and parameter, which become `ff`. I'll grep for any stray `FieldSpec` that still needs a look. A clean build and the existing decode and parse round-trip tests should be enough to confirm nothing changed.